In a sticky folder, the save removes an empty, no-permission file that one of its own creating opens left at the name. The test for this covers only a saver running as itself. It does not cover the superuser saving with its file-system identity switched to another user. That is the case where "made by me" has to mean the file-system uid rather than the effective uid. I want that case covered by the same test and outcome. The code's comment should also say what happens on file systems that do not give a new file to its maker.

Today `remove_if_made` treats a file at the name as one the save's open just made only if every one of these holds: the folder is sticky, the file is regular, it has no permission bits, its size is 0, and its owner equals `filesystem_uid()`. That function reads the file-system uid through `setfsuid(-1)`. The sticky-folder test runs a table of three cases, all with the saver started as SAVER: the probe of SAVER's own file, the in-place open of NOBODY's file, and NOBODY's FIFO opened again. In every one, the effective uid and the file-system uid are the same. Nothing shows that the ownership comparison uses the right identity.

That difference matters for a superuser that calls `setfsuid(SAVER)`. Its open makes a file owned by SAVER, not by root. Compared against the effective uid, that file would not be recognized and would stay at the name. I want a table row that pins this down. It is the probe case (creating open 1, owner SAVER, not a FIFO), run by root acting as SAVER on files only. A separate flag on each row says whether the saver is that superuser. The other rows keep their current behaviour.

In the child I start as uid 0 and then set the file-system gid and uid to SAVER. I confirm the switch by checking that `setfsuid(-1)` returns SAVER, and return 4 if it does not. The comment on the exit codes has to say that 4 now also means "could not act as SAVER". After the switch I call `end_with_parent()` again. Changing credentials probably clears the parent-death setting that `start_as` arranged. Tracing follows as before. The expectations stay the same as for the other rows: the save is refused as one whose path moved, or it writes the whole image. The name holds nothing or the image, never the empty file. The moved object is unchanged and no temporary file is left.

One edge case I do not test: a file system that does not give a new file to its maker, such as NFS with root squashing, where root's file becomes nobody's. There, the owner check fails and the empty file stays. That follows from the same comparison, and testing it would need such a mount. So I document it in the comment above `remove_if_made` instead.